The bridge's transfer status answer is read twice, in two different ways. The transfer sheets' tracker parses it into its own struct with its own status rules and percent calculation. The contact pages' delivery progress reads the same fields again, with its own copy of the "TaskStatus" values. Because of this, the two readings can drift apart in how they treat finished, failed and cancelled transfers and odd numbers. We want one shared reading of the status answer that both places use, so they always agree on what the bridge said.

Today this header declares TransferTaskInfo, which has the raw answer fields, fromAnswer, and the predicates isFinished, isFailed, isCancelled and isKnown. TransferTracker keeps the last answer as one of these and builds its percent from TotalSize/TotalDoneSize, then IProgress, then the task counts. The percent is capped at 99 until finished, and NaN counts as 0. TransferProgress::fromStatus reads the same keys again with its own TaskStatus enum. It clamps IProgress to 0–100, treats non-finite values as 0, and also reads "Log", which TransferTaskInfo does not have. The two sets of status rules are duplicated and could silently diverge.

I'll move the parsed answer into its own header, transfer_task_status.h, as TransferTaskStatus, and give it the TaskStatus constants. Both the tracker and TransferProgress will include it. I won't make the progress struct depend on the tracker header, because that would tie the contact pages to the sheet machinery. The two percent notions really are different, so the new type keeps both. percentSoFar keeps the tracker's derived figure, capped at 99. reportedPercent is the bridge's IProgress as the sender passes it on, which TransferProgress sets as its percent. TransferTracker::percent then only special-cases dsFinished. This header drops TransferTaskInfo, swaps the type of m_last and last() and includes the new header. RemoteTransferSheet::statusText and ViewReceiveFile::refresh need the renamed type and constants. Any other user of TransferTaskInfo or TransferProgress::tsNone still needs a look.

Edge cases matter in a few places. Task counts become qint64 in TransferProgress's source, so they must be clamped into int range rather than truncated, and negatives must go to 0. Log must be carried in the new type. Tests should check these things: NaN or negative IProgress gives 0 in both percents; the 99 cap stays before finishing; isKnown stays false for an all-zero answer; ForceCancel or status 5 means cancelled; and huge counts clamp to INT_MAX.